Several DB-aware controls in this unit (the edit, the combo box and the check box) raise a guard flag around one call and then lower it again. Each site spells this out as a hand-written try/catch that clears the flag and rethrows, followed by a second clear on the normal path. Each of these is eight or nine lines of repetition, and it is easy to get one path wrong when the code is edited later. I want these sites to read as short as the intent. Every flag must still be cleared on both the normal and the exceptional path, and each flag must still cover exactly the same statements as now.

The unit has six places that follow one pattern: set a bool member to true, run some work inside try, clear the member in catch (...) and rethrow, then clear it again after the block. The members are quiet_ in SetTextQuietly, posting_ in the edit's UpdateData and in the check box's UpdateData, settingIndex_ in InternalSetItemIndex and StoreValueAndText, and clicksDisabled_ in TakeFocusForPress. The behaviour is correct, but the clear appears twice at every site, and the real work is buried in the try block.

An RAII guard fits better than a helper that takes a lambda. It needs no extra indirection, and it reads naturally at each site. The project already has a scope-guards header, so I will include it and use a guard that sets the flag on construction and clears it on destruction. I still need to check how it behaves when the flag is already true on entry. The old code always writes false on exit. A guard that restores the previous value would behave differently if, for example, SetTextQuietly were entered while quiet_ was already set. I have to confirm which one the guard does, or make sure none of these paths nest.

The main risk is scope, because the guard lives until its enclosing block ends. In SetTextQuietly, InternalSetItemIndex and the check box's UpdateData, the flagged region already runs to the end of the function, so a guard at function level covers the same statements. In the edit's UpdateData the guard goes inside the if (OnUpdateData) body. That keeps PostData and SetModified(false) running with posting_ already false, as they do today. In StoreValueAndText the itemIndex_ computation has to happen after settingIndex_ is cleared. In TakeFocusForPress the Focused() check has to happen after clicksDisabled_ is cleared. Both therefore need an explicit inner block around the guard and the single call. Without it, the flag would stay raised across code that may depend on it being off.

In InternalSetItemIndex, the assignments to itemIndex_ and value_ and the list_->SetItemIndex call stay before the guard, just as they stay before the flag is set today. The comment about the recently-used list stays with the SetTextQuietly calls it describes. There is a small difference in ordering: the guard clears the flag during stack unwinding rather than in a catch handler. Nothing runs between the two, so callers see the same state either way.

Nothing outside this unit should need to change, because these are private implementation details and the members keep their names and meanings. I will still search the unit for any remaining set-try-catch-clear sites so the pattern does not survive in one odd place.

The tests should pin down the observable contract. If OnUpdateData throws, posting_ is false afterwards, for both the edit and the check box. posting_ is true inside the handler, and PostData in the edit runs after it is cleared. settingIndex_ is true while SetTextQuietly runs from InternalSetItemIndex or StoreValueAndText, and false by the time itemIndex_ is computed. clicksDisabled_ is false again after SetFocus returns or throws. The Focused() result that TakeFocusForPress returns should also be unchanged.